Some of the painter and canvas test sources do not match the project's clang-format style. Running the formatter over them rewrites several spots: column alignment in an expected-order vector, a loop line and an insert call that run past the column limit, a trailing comment out of line with its neighbour, an include order, and a one-line lambda. That churn clutters unrelated changes and trips any format check. I want these tests to read exactly as the formatter would leave them, with no change at all to what they assert.

The island painter tests build expected command sequences by hand. In the Sequoia pill test the `order` vector is laid out in aligned columns, but its second column is one space narrower than the formatter wants. In the Leopard notch test, the loop that appends five PushTransform, StrokePath, FillPath, PopTransform groups sits on one line, and the following `order.insert` wraps its braced list at an awkward point. In the divider test, the trailing comment on the FillRect count check does not line up with the "exactly N + 6" comment on the `Paint` call just above it. Each of these is what the formatter flags.

The cause is only layout: these lines were probably written by hand and never run through clang-format. So the right fix is to apply the formatter's output exactly, not to tidy things my own way, which the next run would just undo. That means padding the vector's columns, putting the loop body on its own line, starting the insert's braced list on a new line, and aligning the trailing comment. I will not change the element list itself. The expected sequence has to stay identical and in the same order, because `ASSERT_EQ` against `canvas_.Kinds()` and the later index arithmetic, `(i - 1) * 4`, depend on it.

The Direct2D canvas test needs the same treatment. There, objbase.h sits in its own include block and the formatter wants it sorted in with gtest. One thing to watch is that windows.h stays first, in its own block, since Windows headers depend on it coming before the others. Moving objbase.h after gtest is harmless because windows.h is already included. The FillRect lambda in the Wine gradient test also needs expanding onto several lines.

No new test is needed. What matters is that every existing test compiles and passes unchanged, and that running the formatter over both files afterwards produces no further edits. I should still check the rest of the project for similar drift, though that can be a separate step.